The grid wrapper passes on only a few of the events its hosting forms need. On the grid itself, forms can react to click, double-click and key-down, but not to focus gain or loss, key-up, typed characters, mouse-down or a change of the current cell. The inline edit box reports nothing at all. Forms that validate or navigate as the user types, or that react to focus changes, have nothing to connect to. Every one of these events should reach the form, with key, shift and mouse arguments in the form handlers expect. The edit box should also visibly take the highlight while it has focus.

Today `eventFilter` cares about only one event type. A `KeyPress` on `MsFlexGrid` emits `MSFlexGridKeyDown` with the key and the modifiers shifted right by 25, then calls `teclaGrilla`, and then swallows PageUp and PageDown. An Enter in `txtBuscar` runs `BuscarTexto`. In `construir`, `TxtEdit` is created hidden and nothing is wired to it: it has no filter and no signal connections. On the grid, only cell click, cell double-click and `celdaSalida` are forwarded. Everything else a form might handle is simply dropped.

The header needs the new signals declared. They are focus in and out, key-up, key-press, mouse-down and row/col change for the grid, plus the full set for `txtEdit`. The filter then has to emit each one. I take each object first and switch on the event type. None of these branches returns, so control still falls through into the existing `KeyPress` block. That block keeps its PageUp/PageDown swallowing and its call to `teclaGrilla` exactly as they are. The `>> 25` conversion is about to be used in several places, so I pull it into a small lambda. It maps Qt's Shift, Control and Alt bits to the 1/2/4 mask that handlers expect, and the existing key-down emission can use it too. Key-press uses the first character of `text()` and fires only when there is text, so bare modifier keys do not produce a zero character. Mouse positions are multiplied by 15, probably to match the coordinate units the handlers were written against. For the grid's row/col change I connect `currentCellChanged` rather than guessing it from key and mouse events. The edit box's change event comes from `textChanged`, which covers both typing and text set in code.

For the edit box, installing the filter on `TxtEdit` is required. Focus-in also takes over the highlight: the grid's current cell loses bold and goes back to white, and the edit box gets a cyan, bold style sheet. Focus-out puts the box back to white and normal weight. Without this, both the cell and the editor look active at once. Click maps to mouse release and double-click to `MouseButtonDblClick`.

There are edge cases to watch. Mouse events on a `QTableWidget` are normally delivered to its viewport, not the widget itself. The filter checks `objeto == MsFlexGrid`, so I still need to look at where the filter is installed on the grid. Otherwise `MSFlexGridMouseDown` may never fire. `txtEditMouseDown` is driven by `MouseMove` with mouse tracking on, and it passes `buttons()` as the mask. So it fires on every move, with a zero mask when no button is held. That choice deserves a second look against what handlers expect before I settle it. Casting `key()` to `int16_t` truncates Qt's large special-key codes. That is already true for key-down, and the new key signals inherit it.

While I'm in `CargarGrid`, I split the single-line width-reset loop onto two lines. That is formatting only.

A test should check several things. The modifier mask is 1 for Shift, 2 for Control and 4 for Alt. Key-press carries the typed character and is not emitted for bare modifiers. PageDown on the grid is still consumed and still reaches `teclaGrilla`. Focusing the edit box clears the cell highlight and sets the box style, and blurring resets it. Text changes emit `txtEditChange`, and moving the current cell emits `MSFlexGridRowColChange`. Finally, a mouse press on the grid actually produces `MSFlexGridMouseDown`, which will settle the viewport question.